Importing an Excel sheet into an Access table gives no sign of progress. The form only changes its caption to say the import is running, and there is no way to stop it. For a large sheet this looks like a hang. The only escape is to kill the program, and that leaves the user unsure whether the table was changed. The import should show how far along it is in rows and should offer a cancel. A cancel should leave the table exactly as it was and tell the user plainly that nothing was imported.

Right now `faccess::cmd1_Click` sets the window title to a "please wait" caption and calls `importSheet` with the table, the workbook path, the chosen sheet and the field count. `importSheet` runs inside `db.transaction`, so a failure already leaves the table untouched. The user just sees none of the work happening and cannot interrupt it. The two catch blocks, for `DbError` and `WorkbookError`, each restore the caption "打开Access文件" and show the error text. The same three lines appear twice.

I'll build a `tv::dlg::Progress` in rows around the call, sized by `sheet->rows.size()`. Its label names the workbook (with `QDir::toNativeSeparators`), the sheet and the target table, and I pass a pointer to it into `importSheet`. In the shared import code, each row checks the progress object, and a cancel throws `tv::dlg::Cancelled` out of the transaction, which rolls back. I prefer this to polling between chunks in the form. The transaction already gives all-or-nothing, so a cancel only has to be one more exception through it, and the comment at the call site should say so.

Cancel now needs a third exit, and the caption reset and notice are repeated. So I'll fold them into a small `failed(why, style)` helper that restores the title and shows the notice. The two error catches return through it. The cancel catch returns through it with an Info message saying the import was cancelled, the table is unchanged and no records were imported. The success path stays as it is.

Separately, `Img2_Click` should call `tv::dlg::followChosenFile(path)` only when opening the database worked. So the `DbError` catch gets an explicit `return` and the follow call goes after the try block. The sibling forms (outform export, fexcel's workbook read) get matching progress and cancel handling. `Exnac`'s `importSheet`, `exportTable` and `OpenExcelConnection` take the optional progress pointer. A test should check that cancelling partway through a sheet leaves the table's row count and contents unchanged, and that `LastImport` is not updated. It should also check that a normal import still reports the same counts, and that an empty sheet does not break the progress dialog.